When a desktop has a panel at the top of the screen, the game's scene windows do not end up where they should. Each scene window reaches from the top of the screen down to the desktop's floor, so it starts under the top panel. Many window managers keep windows out from under such a panel and push this one down, and then every figure and picture shows lower than intended. Scene windows should fit inside the band the desktop leaves to windows, both below a top panel and above a bottom one. Pictures must stay exactly where they are on screen.

Today the desktop code reads one number from the screen: the floor. `ReadDesktopFloor` takes the window manager's work area, or failing that what the struts leave, Qt's available geometry, or the whole screen. It converts the result back to logical pixels and passes it to `FloorOf`, which returns the bottom of the work area relative to the screen. `QtDesktop` builds its `FloorMapping` from that number. Every scene window is placed at `GameOrigin()` with the full screen width and a height of `GameFloor()`. Nothing records where the work area starts at the top, so the window always reaches up to the game's row 0.

That is the cause. A top panel reserves the first rows of the screen, and a window manager that respects struts will not let our window overlap them. It moves the window down instead. The window then no longer matches the coordinates we draw into, so everything shifts by the panel's height.

The work area we already read holds the top edge as well. I would rather return both edges from one read than add a second reader, so the ceiling and the floor always come from the same work area. A small struct with `ceiling` and `floor` does that. `FloorOf` stays as it is, and the band is built on top of it, so the floor cannot drift between the two. The ceiling is the work area's top minus the screen's y, because monitors stacked vertically have a non-zero screen y. An empty work area gives a ceiling of 0. The value is clamped between 0 and floor − 1, which covers a work area reaching above the screen and guarantees the band keeps at least one row.

On the desktop side I keep `ceiling_` next to `floor_` and refresh both in the constructor and in `FollowFloor`. The scene window's top, in game pixels, is the ceiling minus the floor mapping's shift, clamped to the game's rows. The scene rect starts that far below `GameOrigin()` and is shorter by the same amount. `SceneWindow::Begin` should then take one rect instead of an origin and a size. Since the window now starts lower, `DrawPicture` has to subtract that top from the y it passes to the window, so pictures keep their place on screen. Any other code that turns window-local positions back into game positions, such as clicks and hit tests, probably needs the same offset and still needs a look.

The edge cases are a panel at the top, panels at both edges, no work area, a work area larger than the screen in either direction, and a second monitor below the first, where the top must be measured from the monitor's own y. The shift from the floor mapping could also push the ceiling below zero in game pixels, which is why the clamp sits on the computed scene top as well.

For tests, I would widen the existing `FloorOf` table with an expected ceiling. Each case should check that `FloorOf` and the band's floor still agree, and that the band's ceiling is right. I would add a case for a work area extending above the screen, and make the lower-monitor case carry a top offset of 30 so the screen-y subtraction is exercised. The strut test in this file goes away, and I still need to check that `AreaLeftByStruts` stays covered somewhere else.